The paper texture's warm fibres read as stray lint or short scratches lying over the night-blue sheet, not as the paper's own grain. At 2 to 9 sheet units long and up to 0.9 wide, each fibre is visible on its own and draws the eye away from what is drawn on top. The fibre layer should give an even, fine tooth that blends into the surface. Its faint warmth should stay, and nothing else about the paper's look should change.

In writePaperTexture, the fibre loop draws 12000 Bézier strokes in sheet units, with sheetScale applied through cairo_scale. Each stroke is 2 to 9 units long, bends sideways by up to 1.5, is 0.5 to 0.9 wide, and is stroked in palette::paperFibre at alpha 0.35 to 0.6. At those sizes each fibre is a separate mark with a visible curve. The eye picks them out one by one as hairs or scratches instead of reading them together as texture.

I'd rather shrink the individual marks than drop them or blur them. Length goes to 1.2–3.6, bend to ±0.5 and width to 0.35–0.6, so no single fibre shows a shape. Shorter, thinner strokes cover far less of the sheet, so I raise the count from 12000 to 40000 to keep the overall density. I also nudge alpha up to 0.4–0.65 so the thin lines don't disappear after antialiasing.

The loop keeps the same Rng seed of 1234 and the same order of calls, so the texture stays deterministic, though the pattern itself changes. Round caps stay, and at these lengths they matter more, since the caps can add up to half again to the length of a 1.2-unit stroke. The later 60-iteration loop stays untouched. The cost of rendering 40000 strokes is probably fine for a texture that is generated once, but it is worth checking. I'll update the header comment to describe fine grain rather than short fibres.

Any golden-image or checksum test of the paper output will need to be regenerated. Such a test is worth keeping as the pin for determinism.